The simulated event-log service behind the reader's tests carries more than the tests need. It has a reset that wipes every log at once, so open handles suddenly see empty logs. It returns record numbers from appends that callers ignore, fakes failures of the oldest-record query, and fills in this machine's name when an entry has no computer. I want a smaller harness where each test or scenario simply gets its own fresh log. It should still lay out records and answer reads the way the platform does, so the tests stay simple and don't depend on shared state.

Right now `SimEventLogService` keeps every log in one shared map. `TestLog`'s constructor calls `Reset()`, which clears that map. The reader test uses one `TestLog` and calls `sim.Reset()` before each scenario, so each scenario's reader opens a log that has just been emptied. `TestLog` already gives each log a name from the process id and a running count, so a fresh log per scenario gets the isolation that `Reset` was imitating. I'll drop `Reset` and build a new `TestLog` inside the scenario loop. `TestLog`'s constructor still has to call `SimEventLogService::Get()`, because the service must be installed behind the reader's function table before any reader opens the log. That call needs a comment so nobody removes it as a no-op.

The oldest-record failure (`oldest_error`, the extra `Fail` argument, the check in `GetOldest`) only backs one scenario, "a failed oldest query is left to the next pass". I'll remove it with that scenario. `Fail` keeps only the read error, and the 87 and 122 cases still go through it. `Append` and `AppendRaw` will return nothing, since the tests probably never use the number. `AppendRaw` still writes the record number into the bytes when there are at least 12 of them, so a record that is too short to hold the field is left as it is. `GetOldest` still answers 0 for an empty log.

I also want to drop `ThisComputer()`. An empty computer field will stay empty in the laid-out record, and the header comment will say that accounts are then looked up on this machine. I still need to check that the account-lookup path treats an empty computer name as the local machine. The test of the `%{S-1-5-18}` message expecting NT AUTHORITY\SYSTEM depends on that.

In the reader test, the scenario that set `recent` through `recent86400` goes away. The read passes a recent value of 0, and a new scenario "a first read starts at the start" uses entries on either side of `start` to check that the first pass publishes only entries 3 and 4, and later 5. The scenario legend and the header comments get shorter to match. The decoded-items test keeps its type cases, minus the WARNING and INFORMATION rows. Anything else that calls `Reset`, uses an append's return value, or passes a second argument to `Fail` will need a look, because it will no longer compile.